A panic from a very deep recursion prints a bounded trace: innermost entries, a count of skipped frames, then the outermost entries. When the stack is deeper than the walk's fixed step budget (about two million steps), the walk is cut off partway. The outermost entries then come from the middle of the recursion instead of the test, the runner, `main` and the C library's start-up, and the skipped count is too low. Every walk should run to the real end of its stack, however deep, and a trace millions of frames deep should still finish in reasonable time.

Right now `StackIterator::nextInternal` stops as soon as `steps` reaches `max_steps`, which is `max_walk_steps`, 1 << 21. The capture path's `walkCheckedFrames` has its own counter against the same constant. The budget was meant to cut only chains no real stack could hold. That assumption fails once someone raises `RLIMIT_STACK`: a recursion 3 000 000 calls deep is a real stack, and the walk stops inside it. `walkBounded` keeps a ring of the last `trace_tail_entries` entries, so the shown tail is wherever the walk happened to stop.

Removing the cap is safe in principle, because every step already moves strictly up the stack, so the stack's own size bounds the walk. The real cost is speed. `walkBounded` sends every frame past the head through `it.next()`, and when call-frame rules are active each step costs on the order of microseconds. Frame-pointer steps cost nanoseconds. Walking millions of frames by rules alone would be far too slow, so removing the cap is not enough. Walking everything by frame pointers would also lose the outermost entries, because the C library's start-up code keeps no frame pointer and only the rules reach `_start`.

My plan is to keep using the rules for the walk past the head until a frame agrees with its frame pointer. Before each rules step I read the frame that the current fp describes (only if fp is nonzero, 8-aligned and not below the CFA). After the step I check that the rules found the same return address, a CFA of fp + 16, and the same saved fp. If they agree, frame pointers take over to the end of the chain. I keep the last `2 * trace_tail_entries` passed frames. The rules then restart from the caller of the frame that lies `trace_tail_entries` frames before the end, with a context that holds only pc, rsp, rbp, the return address and the CFA. That way the outermost entries match what a rules-only walk would produce, `_start` included. I pull the ring into a small `TailEntries` type so the frame-pointer skip can count frames that are never shown without storing them.

The edge cases need care. If fewer than `trace_tail_entries` frames were passed, the rules redo all of them and resume from where they already stood. If the rules have failed, or there is no unwind state at all, frame pointers finish the walk and nothing is walked again. The fast skip checks readability per frame. To keep that cheap, I cache the range of mapped pages, but only when the check is the real `isValidMemory`: an injected check may not be about pages at all. The skip adds to `it.steps` so the step count stays meaningful. After the first handoff I never compare frames again, so frame pointers take over at most once.

Elsewhere, `max_walk_steps` and `max_steps` go away, and `walkCheckedFrames` loses its counter. The fuzz harness currently asserts that `steps < max_steps`. It needs a bound tied to its fake stack instead, roughly twice the stack's byte size plus its word count, because the outermost frames are stepped twice.

For the test, I raise the soft stack limit to 1 GiB, skipping the test if the hard limit forbids it, and panic 3 000 000 calls deep. The trace must show exactly the head, one skipped line and the tail. Head entries plus skipped plus recursing frames in the tail must equal 3 000 001. The tail must end with the recursion, its caller, `test_runner::mainTerminal`, `main`, and then `_start`. A generous timeout only catches a walk that never ends; measuring speed belongs in the benchmark.